Several test programs each carry their own identical copy of a helper that finds a program's full path by walking PATH, falling back to "/usr/bin:/bin" when PATH is unset. The copies can drift apart, and a fix made in one silently misses the others. The tests should share a single lookup so they all behave the same.

Today this test file defines onPath in its anonymous namespace. It reads PATH, falls back to "/usr/bin:/bin", splits on colons, appends "/" and the program name, and returns the first candidate that access reports as executable (X_OK), or an empty string. Two other test files hold the same loop, character for character. One of them has a comment saying the result is the full path or empty. That is three copies of one behaviour with nothing keeping them in step.

I'm moving the function into a shared test header, ProgramPath.h, in the tobrin::test namespace, next to ChildProcess, DbusDaemon and the other helpers. Each test then includes it and adds a using-declaration, so every call site stays as it is. I'll keep the semantics exactly the same, including the fallback and the empty-string result for a missing program, so no test changes behaviour. I also need to check whether the includes that only served the helper, such as the ones for getenv and access, are still needed here. The build must register the new header. A small test could pin down three cases: a known binary resolves, a missing one returns an empty string, and an unset PATH uses the fallback.